Attribute values dominate the cost of parsing a register map. In such files, descriptions especially make up roughly half the bytes. Today the plain-content scanner walks each value one byte at a time, looking for the closing quote or a byte that needs attention. That makes long values the slow part of the parse. The request is to make the scan across attribute values markedly faster on common x86 builds, with exactly the same stopping points and results as today. Builds without such support must keep working unchanged.

Inside scanPlainContent, after the opening quote, the value loop advances p with `while (!hasClass(*p, kValueStop)) ++p;`. It then inspects the stop byte: the matching quote ends the value, a newline bumps the line count, and the other stop bytes take their own paths. The loop leans on there being a stop byte at `end_`, the NUL, so it never checks bounds. One table lookup per byte is cheap, but descriptions are long and nearly every byte in them is ordinary. This per-byte walk is where the time goes.

I want a helper, findValueStop(p, end), that tests sixteen bytes at once with SSE2. It compares against quote, apostrophe, ampersand, dollar, NUL and newline, ORs the results, and takes the lowest set bit of the movemask as the first stop. I keep the exact set of bytes in kValueStop as it stands today, with no more and no fewer, so the caller's branches see the same byte they would have seen before. I need to check that class definition against these six characters. The vector loop runs only while `end - p >= 16`, so an unaligned load never reads past the terminator. The last few bytes fall back to the existing per-byte loop, which still relies on the NUL at `end`. The file already uses findByte over memchr, but memchr finds only one byte, and this scan needs six. Without __SSE2__, the helper is just the old loop, with `end` marked unused.

Tests should cover values whose stop byte falls at each of the sixteen lane positions. They should also cover values ending within sixteen bytes of the buffer's end, and a value that reaches NUL unterminated. Newlines, `&` and `$` inside long values need coverage too, so that line counts and escape handling match the byte-wise path exactly.